The test that checks a .evtx log reads the same as a .evt log covers only a record's kind, time, session and names, and how the walk ends. The reader now also gives each record's number and computer name (with its length in units), and counts the records it met of every source with their oldest and newest times. None of that is compared between the two formats today. I want the equivalence test to cover these too, with empty, ordinary and over-long computer names and a record of another source in the log, so the .evtx path cannot drift from the .evt one unnoticed.

Today readerView builds one line per record the reader accepts: kind, time, session id, session name, domain and user. It ends with walkEnd, the last kind and the last time. TheReaderTakesTheSameFromBoth writes the same records to a .evt and a .evtx file, varying the SID size, how much of the payload is dropped and how far the stated size reaches. It compares the two views and counts the cases where "alice" shows up. The reader now exposes recordNumber, computer, computerUnits, recordsMet, oldestMet and newestMet, and the test never looks at them. So a .evtx decoder could give a wrong number or computer name and still pass.

Extending readerView is the cheap fix, because every case then compares the new fields across both formats for free. On each record line I add the number, the first 12 characters of the computer name and its unit count. The tail gets the met count and the oldest and newest times. I cut the computer name to 12 characters so a 600-unit name does not flood the output. The unit count still shows whether the name was bounded.

Comparing the two views only proves agreement. Both sides could be wrong in the same way, so I also want absolute checks on the cases where the session record is taken. The edited record cycles through three computer names, chosen by (drop + sid) % 3: "SRV01", an empty name, and 600 'c's. For these, computerUnits should be 5, 0 and 513. The record-parse tests show a long name kept to its first 512 units plus an ellipsis, which is the same bound the user names get.

The record should carry number #3 because I put a record of source "Other" at time 800 first in the log. That makes the wsxlum reboot at 900 number 2, with the default computer VLMHOST, whose seven units give " #2 @VLMHOST 7". The "Other" record does double duty. It checks that records of another source are counted in recordsMet even though the reader does not return them, and that its time becomes oldestMet.

I expect "met 3 800 1000" when the session record is taken. That means three records met, the oldest at 800 from the foreign record, and the newest at 1000. I take the 1000 to be the session record's time from sessionRecord's default. That is probably right, but I should confirm it in the helper before relying on it.

I only apply these absolute checks when "alice" was taken. In the rejected cases the walk ends early, and the number and met counts may differ; readerView's equality still covers those. I keep the existing accepted > 0 check and the per-case equality message with sid, drop and more. The expected computer string is built through utf8 of a WString made from the u16string, truncated to 12, matching how text() renders it in readerView. I still need to look at whether the writers of both formats honour record.computer and number records in order from 1 by default, since the test depends on both.